The engine-delay tests and the randomized fault tests each carry their own copy of the same test harness: a class that sets the stored delay position and card conditions, turns on traced input, builds and shows the main window, and closes it at the end to check that every device block and heap block came back. The two copies have already drifted apart in small ways. There should be one shared traced-session harness that both suites use, so a fix to setup or teardown lands once. Close checks should report the same way in both suites.

In this file, Session is a local class. Its constructor writes the "Delay" DWORD under kKey, applies the given CardConditions, switches the card to traced input with KeepSamples(false), sets the application title, and creates and shows Tw_Main. It also provides RunUntilMs, NowMs, Corrections, Card, and the measurement helpers DelaysMs and DelayMs. DelaysMs walks the heard runs against capture times, and DelayMs takes the first point in a 50 ms window, or -1 if there is none. Teardown is CloseAndExpectAllReturned, which closes the form and raises a separate EXPECT for each of five things: queued output, live global blocks, live heap blocks, sound violations and memory violations. The random-run suite has RandomSession with an almost identical constructor and the same hp/w/closed_ members. Its teardown differs: CloseAndCheck returns a string that is empty when everything came back, and otherwise holds either "blocks left after the close" or the first sound or memory violation.

The need is plain duplication that has already diverged. One of RandomSession's differences is that its RunUntilMs only runs the platform when the target time is later than NowMs. Session's RunUntilMs does not check this. I want a single TracedSession in its own header. It takes the conditions and the delay position, and it holds the platform and the window. This file then only keeps `using Session = TracedSession;`, and RandomSession derives from it and adds only what belongs to random runs: a static Conditions(r) that applies the run's ppm values to RealisticConditions, and Apply for faults. I still need to decide which RunUntilMs the shared class keeps, and to check that no caller here depends on the unguarded behaviour.

There are two possible teardowns, and I choose the string-returning CloseAndCheck. It has to work inside the random suite's loop, where a failure must be reported together with a description of the run. A helper that fires EXPECTs internally cannot attach that context. Here that means the stall test in AfterAPlaybackStallTheDelayComesBack becomes `EXPECT_EQ(s.CloseAndCheck(), "") << position`. I also gain something: a failure now names the delay position, which the old per-field EXPECTs did not. I lose some detail, because the three block counts collapse into one message and only the first violation is reported, a sound violation before any memory violation. I think that is acceptable for a check that should almost always pass.

Making the alias keeps every existing use of Session in this file unchanged. This only works if the shared class keeps the helpers these tests call: Corrections, Card, DelaysMs, DelayMs, RunUntilMs and NowMs, with the same meanings. I need to carry DelaysMs over exactly, including its skip when run.firstIndex is negative or the run starts after the sample time, and its early break when the heard runs are exhausted.

Copy and assignment stay deleted on the shared class, because it owns the window. The destructor still closes the form only if the close check has not already done so. RandomSession must not redeclare hp, w or closed_. Its Apply has to reach hp through the base, so those members have to stay accessible to a derived class.

For verification, the existing engine-delay tests and the random-run tests should pass unchanged in what they assert. The close check should produce an empty string on a clean run. I also want to confirm that a deliberately leaked block produces the "blocks left" message annotated with the position, so the new reporting path is proven to fire.